The window decides what to show by comparing message texts, and that is fragile. When a port that failed to open later opens, the status box and the details notice are taken back only if their text still equals the stored port error, so any other message with the same wording also counts as the port error. After a download, the connection checklist appears only when the last status equals one exact wording. The window should act on what actually happened: which messages the port failure put up, and how the download ended. It should not act on how those messages are worded.

Right now the port-opening handler records a failed open by putting the fault text in state.portError, in notice_, and in the status box. When a later report says the port is open, it checks state.status == state.portError and notice_ == state.portError to decide whether to restore Idle and clear the notice. This works only while no other message shares that text. There is also a quieter case. When no error was ever recorded, portError is empty, so an empty status or an empty notice counts as a match. The handler then shows Idle and reports a status effect even though there was nothing to take back. The download-report handler does the same kind of thing. It shows the connection checklist only when report.status equals download::text::ConnectionError, so rewording that status would silently drop the guidance.

The root cause is that text is doing the work of state. I want the model to remember that a given message came from the port failure, and to forget that as soon as anything else writes the status or the notice. The cleanest way is two booleans, statusShowsPortError_ and noticeShowsPortError_. showStatus clears the first on every call. A new setNotice helper assigns notice_ and clears the second, so every notice write goes through it. That covers the file-changed notice, the clear when a download starts, the clear when a file is chosen, the explanation report and each download ending. In the port-error branch I set the flags only after calling setNotice and showStatus, because both of those reset them. I could instead compare against a copy of the old text or keep a message id, but both would spread bookkeeping into every writer. Resetting inside the two writers means nothing can forget to do it.

For downloads, the driver is being reworked so that Outcome and Stop merge into a single download::Ending. That gives the window a direct NoConnection value, and I use it in place of the status-text comparison. Done and Cancelled map across unchanged. The Done branch still clears the notice and may then set kSimulatedRestart. The FlashState::Incomplete fallback stays as the last branch.

There are knock-on changes elsewhere. Downloader::fail takes an Ending and the status text in place of an Outcome, a Stop and the text. stopRequested and the Busy path set ending. guidanceAfter in the command-line guidance drops its lastStatus parameter and checks Ending::NoConnection. exitCodeFor switches over every Ending value, so adding a value later forces a decision there. Any other reader of outcome, stoppedBy or lastStatus-as-decision probably needs a look as well.

Some edge cases need care. If the port fails, then the user picks a file, the notice becomes empty and noticeShowsPortError_ drops. When the port then opens, the file's notice stays untouched, which is right. If a download status replaces the port error in the status box, a later open must not overwrite it with Idle. state.portError itself is still cleared on a successful open, as before.

Tests should cover these cases. First, a port-open failure followed by a successful open restores Idle and clears the notice. Second, the same sequence with an intervening notice or status keeps that newer message. Third, a successful open with no prior error does not report statusShown. Fourth, a download ending with Ending::NoConnection shows the connection checklist no matter what the last status text was.